A folder made by the demo data generator has its tests in place, but no threshold-shift results have been worked out for them. Opening the demo should show shift verdicts for every client's tests, as if each test had been saved from the test window.

GenerateDemoData writes the clients and their tests, then rebuilds the CL and TE indexes through the Reindexer. If that rebuild does not complete, it throws a DataError, and otherwise it returns the summary. Shift evaluation now runs when a test is saved, because SaveTestDraft calls EvaluateAndStoreClientShifts for that client. The demo tests never go through SaveTestDraft, so their shift rows are never created.

I will call EvaluateAllShifts(folder, now) after the reindex succeeds and just before the summary is returned. Evaluating per client while the tests are written would repeat work for every test and would read indexes that are not built yet. One pass over the finished folder is simpler. It has to come after the reindex because it probably reads tests through the TE index. I still need to check whether EvaluateAllShifts throws or returns an outcome on failure, and handle that in the same way the reindex failure is handled. A test should generate demo data and confirm that a known client's tests have stored shifts under the rules in use.